Tests that lengthen library waits through environment variables, such as ZD_WRITE_STALL_MS or ZD_QUERY_WAIT_MS, unset the variable afterwards instead of restoring it. A value the runner set is lost for later tests. Each suite also carries its own copy of this handling. Overriding a variable for a scope should put back whatever was there before, with one behaviour across the suites.

The local ScopedEnvironment in this I/O test file calls qputenv in its constructor and qunsetenv in its destructor. So after closeDuringStalledWrite, ZD_WRITE_STALL_MS is gone even if it was set before the test ran. It is also copyable, so a copy could unset the variable twice. The firmware suite's OwnAnswerWaits already saves and restores, but only for the unset case. The update suite sets ZD_QUERY_WAIT_MS by hand and unsets it in cleanup(). I want one shared class in the zdtest helpers. It records qEnvironmentVariableIsSet and qgetenv, then sets or unsets depending on whether the value is null. On destruction it restores the old value or unsets the variable, and it is non-copyable.

In this file, the change is just that the local struct goes away and closeDuringStalledWrite uses zdtest::ScopedEnvironment. The update suite's answersMustCome() then returns a guard. Tests need to hold that guard and reset it where the shorter query wait should come back. A test should check that a variable set beforehand is set again after the scope ends.